The allowable internal pressure sheet prints the safety factor S and the coefficient n in its formula with only one decimal, for example "2.5", "1.4" or "2.0". Both values are entered with two decimals, and the input dialog names them with two (the question for an S below 1 says "0.25"). A value like 0.25 cannot be shown faithfully with one digit. The printed derivation should show S and n with the same two digits the engineer entered.

In the allowable-pressure section, the formula cell (G28 in the combination case, G39 in the second case) writes S and n with one decimal: "（9.260×2.5／60.000）＾（1.4）" and "×（1500.000／2.5）". This was harmless while S and n were typical values. Now the input dialog asks before accepting an S below 1.00 and stores it only on Yes, for example 0.25, and states it with two digits. Printed at one decimal, 0.25 would no longer match the entered value. A checker recomputing the sheet would get a different result from the value printed in G29.

I want the formatting of both S and n in that formula changed to two decimals. That matches the precision the dialog uses, and it covers every place S appears, including the divisor at the end. The surrounding numbers keep their current digits: 9.260, 60.000, 1500.000 and 12.346. The results 750.0 and 0.750 and the judgement marks keep the values the tests already expect. The tests should pin the full text for both cases, including whole values printed as "2.00". I also need to check the other sheets that print S or n and give them the same treatment.